A device's parameter map is a public field that code reads and writes directly. The device-parameters dialog also keeps a pointer into the type's own map. The map should stay inside the device, with callers reading it only through the device. "Load defaults" and the alias editing must behave exactly as they do now.

Today the constructor stores `&entry_->type->parameters` in a `const ParameterMap*`, and `on_btn_defaults_clicked` dereferences that pointer. The container does the same: it stores a possibly null pointer and null-checks it in `load_parameters` and `store_parameters`. Once the device's map is private and read through an accessor that probably returns it by value, there is no stable address left to hold. I could return a reference so the pointer survives, but that still lets outside code hold on to the device's storage. I'd rather take a copy of the type's map when the dialog opens. The dialog only reads the defaults, and a nonzero type is guaranteed before the copy, because the constructor throws `Error(3)` otherwise.

With a value member, an empty map replaces the null case, so the container's null checks go. The header comment still calls the member the type's own shared map, so it needs rewording. Every other direct `parameters` use has to move to the accessors as well: main, the type lookup, and the tests. The tests should pin down three things. Cancel, escape and close leave both the alias and the prototype unchanged. OK stores a missing record using the type's default value and number bit. The prototype stays untouched throughout.